The mipmap loader's load options are a plain unscoped enum of `kMipmap…` constants, and the input struct stores them in a bare `uint8_t` with only a comment saying what it holds. Any integer fits there, call sites cast and mask by hand, and nothing ties the field to its meaning. The options should become a scoped, type-checked flag set that still combines with `|` and `|=` and can be tested for a single flag. The root identifiers used to build paths (`ROOT_NONE` and the others) need the same scoped treatment. Callers, tests, the benchmark and the fuzzer must all keep building.

Right now `MipmapLoadFlags` is an unscoped `uint8_t` enum whose three values are bits 0, 1 and 2. `SmallMipmapLoaderJobInput::flags` is a raw `uint8_t`, so each reader masks by hand, as in `(input.flags & kMipmapReloadAfterWrite) != 0`. Writers either assign the enumerator directly or, as the test does, write `static_cast<uint8_t>(progressive ? kMipmapProgressive : 0)`. That cast is only there because `kMipmapProgressive` and `0` don't share a type. The field could quietly take any byte.

I'll turn it into an `enum class` over `uint8_t`, keep the same bit values, and add an explicit `None = 0` so a ternary has two operands of one type. I'll type the field as `MipmapLoadFlags`. A scoped enum loses `|`, `&` and `|=`, so I'll pull in the project's `EnumFlags.h` and apply `TALVO_ENUM_FLAGS`. Readers will call `HasFlag` instead of masking and comparing to zero. I'm choosing this over keeping a `uint8_t` alongside named constants because the point is to have the compiler reject stray integers.

The root constants get the same conversion, to `Root::None`, `Root::Default` and so on. Every `Path(ROOT_NONE, …)` in the tests, the benchmark and the fuzzer has to follow. The file system test feeds out-of-range roots (9, 100, -1), which now need `static_cast<Root>`. It also streams the root into the failure message, so that spot needs a cast to `int32_t`.

In `TiledMipmapGenerator`, `flags |= ReloadAfterWrite` depends on the generated compound assignment. In the mipmap test file, the `SkipCacheWrite | ReloadAfterWrite` combination depends on the generated `|`. The cache-store logic must behave exactly as before. With skip-write alone, no tile is written. With skip-write plus reload-after-write, the tile is written and read back. The existing `SmallLevelsComeFromTheirCacheFileWhenItIsSound` test already pins both cases down.